A D3D9 pass that sets no CullMode of its own should cull whatever the device culls, treating clockwise triangles as front-facing as D3D9 does. Nothing checks this today. If an effect pass quietly turned culling off, or flipped which winding counts as front, geometry would vanish or show its back faces depending on which effect draws it. This needs a test that pins the behaviour down.

The HLSL effect tests already draw a screen quad through a technique and read back a pixel. The test just before the new one checks that after its pass, culling is not enabled and blending is back to add. What no test covers is how a pass without its own CullMode interacts with cull state the device has set, through gfx::gl::ApplyCullMode. I still need to check how the GL effect path handles cull state and front-face winding when a pass declares neither. If it resets or inverts either one, that has to change alongside this test. The device's cull default is counter-clockwise, and the test quad is clockwise on screen, so the two cases separate cleanly.

The test builds a plain technique whose pixel shader returns float4(1, 1, 1, 0.75). It sets CULL_CCW and expects the quad drawn, 0xFFFFFFBF. It then sets CULL_CW and expects only the background, 0x000000FF. Checking both modes proves the pass follows the device rather than happening to match it. It also pins the winding: a GL default of counter-clockwise front faces would swap the two results. The file needs the device_gl header for ApplyCullMode. At the end the test puts CULL_NONE back so that later tests, which expect culling off, are not affected by leftover state.